Palette PNG files and PNGs with 1, 2 or 4 bits per sample are refused when opened. So are PNGs that mark one colour as transparent. These are common kinds of PNG, and users can't open them even though the pixels map cleanly onto the gray, gray+alpha, RGB and RGBA layouts the reader already handles. Such files should open expanded to one of those layouts. Animated PNGs should still be refused, with the reason given.

Today the damaged-files test writes a palette PNG and a 1-bit PNG alongside the odd TIFFs. It expects opening them to fail with a reason containing "palette" or "1-bit". Once the PNG reader expands those kinds, that expectation becomes wrong. Those two cases and their file writes have to leave this test. The TIFF cases stay as they are: Lab, signed, LogLuv, CMYK with alpha, 64-bit float and the extra-sample file. I'm not keeping the files and flipping the expectation to success here, because this test is about refusal. Acceptance belongs in a dedicated PNG layouts test, and I leave a one-line comment pointing to it so nobody wonders where the cases went. WritePalettePng and WriteOneBitPng may become unused. I need to check whether the new layouts test takes them over or whether they should go.

Other pieces move with this. The reader's header comment has to describe the expanded kinds and name animated PNG as refused. The fuzz seed writer needs libpng-made palette, low-bit-depth, colour-key and animated seeds. The new layouts test should pin down several things: palette files with and without transparency, gray palettes, 1-, 2- and 4-bit gray scaled to the full range, a colour key turning into an alpha channel, interlaced input, and an animated PNG still refused with a reason.